Results can only be read today once the file is finished: the result file reader takes a whole device or path and parses it in one pass. A live view needs to follow a run while the bench writes it, taking bytes as they arrive. It must not rescan the file or get confused where a write happens to split it. What I want is for a file read in arbitrary appended pieces to give exactly what reading the whole file gives: the same encoding, errors, warnings, runs and rows. That matters because otherwise a live view and the final report could disagree.

The reader is driven today by a static ResultFileReader::read that takes a buffer or path and a RowHandler. Inside it, a Parser lives in an anonymous namespace. The Parser holds only a const reference to the handler, which works because it never outlives the call. To follow a growing file I need an object that keeps the parser's state between calls. That means the Parser becomes ResultFileReader::Parser, owns its handler by value, and sits behind a reader constructed with a path and a handler. The reader exposes append, which returns whether it still wants bytes, then finish, then file().

I could poll the file and re-read it whole each time. That costs quadratic work on a run of a million rows, and it fires the row handler again for rows already seen. Feeding bytes forward keeps one pass. I hold back the unfinished tail of a line until its newline arrives. I'd expect the one-shot read to become a thin wrapper over the same append path, so the two cannot drift.

The risk lies in the cuts. A piece can end mid-line, or between CR and LF, so the CR must not be taken as the line's end before its LF comes. A piece can also split a multi-byte UTF-8 or GB18030 character. Line buffering handles this as long as decoding happens per complete line and the encoding fallback decision sees the whole line. A crash can leave a zero-filled tail, so the first NUL stops the text. After that, append reports that it is done, and later bytes are ignored even if a non-NUL byte follows. The limits on leading text and on line length must trip at the same point whatever the piece sizes are. For an overlong line, that means counting pending bytes, not waiting for a newline that never comes.

In the test file I pull the row-collecting lambda out into a helper, collectInto, so the whole read and the piecewise read fill rows the same way. I also add a helper, described, that flattens a ResultFile and its rows into one line per fact: the encoding, the error, the warnings, each run's fields, and each row's run, code, readings, ended flag, cut cell and line number. Comparing two string lists then shows exactly where two reads differ, rather than just failing.

The test should take every file in the report data directory, plus some crafted inputs. One has two heads with a row cut by the second head. One has a BOM and CRLF. One is a repeated block trailed by 300 NULs and a stray byte. One is GB18030 with a Chinese test name. One has more leading text than kMaxLeadingText allows, and one has a single line longer than kMaxLineLength. Each input is read whole once. Then it is fed in random piece sizes drawn from a seeded generator: round zero uses single bytes, so every cut position is hit, and later rounds use pieces up to a quarter of the file. Files over 64 KiB get only three rounds, to keep runtime sane. The loop stops appending once append returns false, and calls finish only if the reader is still open. The described output must match the whole read exactly.

The live-run follower and the recovery-file handling build on this reader elsewhere, and they need their own tests. This one pins down only that piecewise reading equals whole reading.